Every editable object class has to hand-write the same long set of property operations: the row count, the row names, each property's type and caption, and the get and set logic, all switching on the property name. This is repetitive and error-prone, and subclasses have to chain to their base class by hand. I want a class to declare its property rows once and get all the row-based answers from that, including enum and flag lists, read-only handling and base-class rows first. Classes that already answer by hand must keep working. The value record also needs a proper slot for colour-line values (type 24).

Today `CEditParams` declares `GetParamCount`, `GetParamName`, `GetParamType`, `GetParamCaption`, `SetParam` and `GetParam` as pure virtuals. The enum, flag, object-class and editor-type queries have defaults that return 0 or null. So every concrete class writes its own name lookup for the six required operations and repeats the same comparisons across operations. A class with a base class must also combine the base's row count and indices with its own by hand. The value record `CEditParamValue` keeps type 23 as two loose floats, `m_fRangeMin` and `m_fRangeMax`, and has no field at all for type 24.

I want a per-class row table, reached through a new virtual `GetParamTable()` that returns null by default. Each table is chained to its base class's table. The six operations become ordinary virtuals whose base implementations look up a row (`FindParamRow`, `GetParamRowAt`, `CountParamRows`) and answer from it. The enum, flag, object-class-id and editor-type defaults read the same row. I keep the null default, rather than making the table mandatory, so that classes that still answer by hand compile and behave as before. They override the operations and pass unknown names down. When the base has no table it answers neutrally: count 0, no names, type 0, caption equal to the name, get and set refused.

A row needs a way to read and write the property without knowing the class. I use plain function pointers, `CGParamSetFunc` and `CGParamGetFunc`, that receive `self` and a void pointer to the payload field matching the row's type. This requires exactly one payload field per type. So type 23 becomes a small struct with `fMin` and `fMax` instead of two separate floats, and type 24 gets a `CGColorLine` field. The record now owns that colour line, and construction leaves it empty. The object pointer for types 11 and 22 is passed borrowed, so the setter must not expect a reference to change hands. Types 1, 2, 16 and 19 get a null pointer.

Edge cases follow from the rows. A caption pointer left null falls back to the name. `SetParam` refuses an unknown name, a mismatched type code, and a row whose caption contains "[Read Only]" or "[ReadOnly]". That check probably belongs in `WriteParamRow`, and I need to confirm both spellings there. Enum count, names and value type are answered only when the row has enum values, and the value type is then `EPT_INT`. Flag queries are gated the same way on flag values. Section rows are type 1 for the title and type 2 for the closing row, and they count toward the row total.

Anything that reads `m_fRangeMin` or `m_fRangeMax` has to move to `m_rangeValue`, and I need to search the project for those uses. The record comment should now mention the colour line. Probably some classes can later drop their hand-written overrides in favour of tables, but that can happen gradually.

Tests should cover several things:
- A class without a table gets all the neutral answers.
- A derived table lists the base's rows before its own, both by index and by count.
- Caption falls back to the name.
- Read-only rows refuse a set, and so do wrong type codes.
- Enum and flag queries answer only when values exist.
- A float range and a colour line round-trip through set and get.
- A hand-written subclass that passes unknown names to its base still behaves as before.